The HTTP sniffer reads the inbound stream only once, so a client whose request head arrives in pieces gets no host. That happens when a client sends "GE" and the rest a moment later, or sends the request line before the headers, and then host-based routing falls back. The sniffer should keep reading while it holds an unfinished request head, within its existing time limit and read budget. Anything that does not look like HTTP must still get no extra wait.

Today sniff_http calls read_into_buffer once with `limit` and parses whatever arrived. If that read times out there is no host. If it returns a fragment, parse_http_request sees only that fragment, and a Host header in a later segment is missed. read_into_buffer always resizes by kSniffReadSize, so I can't just call it again without overrunning the intended total. I'll give it a size parameter, defaulting to kSniffReadSize so sniff_tls's existing calls are unchanged.

In sniff_http I'll set a deadline of now plus `limit` and do the first read as before; a time-out there still gives nullopt. Then I keep looping while the last read returned bytes, the buffer is under kSniffReadSize, and is_partial_request_head says the bytes are an unfinished head. Each further read gets the time left until the deadline and only the room left in the budget. When the time is up or a later read times out, I parse what I have. That way an unfinished head cut off at the limit still yields its Host.

Non-HTTP bytes like an SSH banner or a TLS record must stop the loop at once. That depends on is_partial_request_head rejecting them and only accepting method prefixes and heads that have no blank line yet.

Tests should pin that classification, and also count the inbound reads for heads split across segments, a whole head sent at once, non-HTTP input, and a head cut off at the time limit. The header comment needs updating to describe the extra reads.